The worker only notices pause and stop requests by looking again on a timer. A request made while the encoder is silent, or while a file is held for a pause, waits for the next timed look instead of taking effect at once. This also makes the tests depend on timing: one resume test has to hit a 100 ms window after the encoder ends. Requests should reach the worker immediately, whether it is waiting on a quiet encoder or on a held file, and the worker should need no timer to see them.

Today the request fields in BatchState, pauseRequested and stopRequested, are plain std::atomic<int> values. The worker probably only reads them when it wakes for another reason, or when a periodic timeout fires. The existing test PauseReleasedBeforeTheWorkerLooksLeavesTheFileUnfinished says so outright: the worker gives an ended encoder 100 ms before it looks again, and the test tries to resume inside that gap. It waits for the encoder's process to be gone and then clears pauseRequested, hoping to beat the next look. That is a race in the test, and it reflects the underlying problem: a request gets noticed on the worker's schedule, not when it is made.

The fix I want is for setting a request to wake whoever is waiting. So the flags become a RequestFlag type. It still accepts integer assignment the way the tests already use it, but a write also signals the worker, whether the worker is blocked on encoder output or sitting in the held state. Then the worker needs no timer at all. I prefer this to simply making the poll interval shorter. A shorter poll would still leave a delay and a race, and it would burn wakeups. The member pointer in RequestCase has to change to RequestFlag BatchState::* so the parameterised cases keep compiling. The worker itself and the declaration of BatchState need matching changes; I still need to look at how the held-file wait is written there.

Without a timer, the old test has no window to aim at. I will rewrite it around a fixture hook, encoderEndedOnRequest, that runs at the exact moment the encoder ended because of a request. In that hook the test clears pauseRequested, so the resume always lands between the encoder ending and the worker's next look. The expected results stay the same: first.mp3 starts once, ends Unfinished with outputSize -1, and second finishes Done. The fixture needs this hook added, and the worker or the test's harness has to call it.

A new test should pin down the wake-up directly. The encoder for first.mp3 prints one line and then holds on a file that never appears, so it never ends by itself. Setting pauseRequested must kill that process and bring filesHolding to 1. Clearing it must wake the held file and start the encoder a second time. Setting stopRequested must end the worker, kill the second run, leave second.mp3 never started, record no results, and leave the output directory empty, hidden files included.

The edge case is a failure that would hang the test: if a wake never arrives, join would block forever. The generous watchdog waits catch that case. On a failed stop, the test writes the "never" file so the encoder can finish and the join returns, and the test reports the failure instead of hanging.